The large-pages heap test carries its own small parser for `/proc/self/status` to read resident memory. The shared test-support memory helpers already read `/proc` for other figures, and a benchmark separately re-walks the process tree itself. I want the "own process status field in kB" reading to live beside the other shared process-memory helpers, so that tests and benches read these numbers one way. The test's checks should stay exactly as they are.

Today `LargeWorkFindsTheHeapTopReadyInLargePages` defines a `statusKb` lambda. It opens `/proc/self/status`, marks an `EXPECT_TRUE` failure if the open fails, and finds the first line starting with the given field, such as "VmRSS:". It strips that prefix with `std::strlen` (the only reason `<cstring>` is included), takes the first whitespace-separated token as a long long, and returns -1 if the field is missing. The test reads VmRSS before and inside the `THeapForLargeWork` scope and expects growth under 4 * 1024 kB. The shared process-memory header already parses `/proc` for `PssTree`. It is gaining a process-tree walk that the bench's `TreeCpuMs` will reuse, so a status-field reader belongs there too rather than staying local to one test.

I'll have the test call the shared reader with the bare field name "VmRSS". That means the helper has to add the colon itself. Otherwise a prefix match could hit a longer field that starts with the same letters. I'll keep parsing the first token as kB.

The shared header is also used by the bench, so the helper probably should not rely on gtest assertions. It needs a return value for a missing file or field that callers can recognise. I still need to check how it reports those cases.

The include of the support header goes in with the other `tests/support` includes, and `<cstring>` goes away. The `advisedHeapMb` lambda stays local. A test should keep pinning the same bound: resident memory grows by less than 4 * 1024 kB while the work object lives, across both rounds.